When an operator gives up on a statement, the cancel request goes to the server on its own thread and nobody waits for it. The server can signal the statement's backend again after it has already answered, so the cancel can land on the next statement and kill it for no reason. A cancelled statement should never take its follower down with it. A cancel that stalls, for example because the server takes no new connections, must not hold the next command for minutes.

Today `receive` loops only while `PQisBusy`, and `cancel()` calls `cancelBeside`, which fires `PQcancel` on a detached thread and returns nothing. As soon as the server answers, the result goes back and the next statement can be sent. Meanwhile the cancel thread may still be working, and its signal can reach the backend late and cancel the wrong statement. I plan to have `cancelBeside` return a shared atomic flag that the thread sets once `PQcancel` has returned, or null if `PQgetCancel` gave nothing. `cancel()` keeps that flag and the time it was sent. The loop in `receive` then also runs while the cancel is on its way, so the answer is held back until the request has been taken.

To bound this, the flag is dropped once it turns true or after `kCancelTakenMs`. This wait is preferable to joining the thread, because a dead network could hold that thread for a long time. In the same loop, the give-up check compares against a time read earlier in the loop. The window can itself take a while, so I compute `nowMs() - started` afresh. A null request must not make us wait. Tests should pin down three things: a statement run right after a cancelled one completes normally; a cancel that is never taken delays the next command by about the time-out and no more; and a give-up arriving after the time-out sends no cancel.